When an answer is lost beside a stopped clock's equal pages, the download ends Short. It still shows records past the point where a page may have gone missing, and the message says only "a page may be missing". Through the modem this has shown the page after the run in place of the missed one. A Short end should show only the records that can be trusted, and the message should say so in English and German.

Today, when the 0D rule takes the logger to be at page P with no page to show it, for example after an x = 1 following a copy of P, a later missed page can be seen only as a shortfall in the logger's record count. The count does not say where the page was lost. The Short end still shows everything that arrived, so a gap or a wrong page can sit in the middle of records that look sound. I don't want to guess where the page went, because nothing on the line tells that. Instead I will record how many records were held the first time the logger was taken to be at P without a page (certainRecords), and have EndShort cut the shown records back to that count. The Complete path stays as it is. The AnswerLost text then changes to say the records shown end before that place.

In this test, the cut@0D#2 rows now expect "20" records instead of "40", only the first page, along with the new message in both languages. The late-answer checker should also require a logger prefix on Short ends, not only on Complete ones. The modem equal-pages row becomes ExactOrMissed, and a simulated grid should pin down that a missed page beside equal pages is never shown.